Every terminal failure of a job sends an alert, and the runner never tells the alerting side when a job succeeds. The alerts service therefore cannot apply its own rules, such as suppressing repeated alerts for a job that keeps failing, and it cannot announce that a failing job has recovered. The alerting side should decide whether a failure is worth an alert and should learn about successful runs. Notifiers that do none of this should keep working unchanged.

Right now FailureNotifier has a single hook, NotifyTerminalFailure. The runner calls it once it has reread the stored run after a terminal failure, and logs the error if the call fails. There is no way for the notifier to say "hold this one back", and success never reaches it, so it cannot track a failure streak or announce a recovery. I am adding two virtual methods with defaults. AdmitTerminalFailure returns true by default. The runner asks it first, and on false it skips both the send and the alert-event bookkeeping. NotifyRunSucceeded does nothing by default and returns void, because a success must never be turned into a failed run by the notifier.

The defaults keep existing implementations compiling. I could make both pure virtual, but that would force every notifier, including test fakes, to implement them. NotifierAdapter wraps any object that has a matching NotifyTerminalFailure. For that one I use `if constexpr` with a requires-expression, so a wrapped type gets the new hooks only when it defines them, and otherwise falls back to admit-all and a no-op. In the runner, the success call goes right after the run is stored and before the retry check, and only when a notifier exists. It passes the run as claimed, not the reread record. Tests should pin down four things: a false admit suppresses both the send and the recorded event; success reaches the notifier once per successful run; a wrapped type without the methods still gets admit-all and no-op; and a wrapped type with them has its versions used.